Today the HTTP client accepts both http and https for the first address and for every redirect, and a caller has no way to narrow that. Some callers, such as the launcher's self-updater, need a request to refuse plain http entirely, including on redirects, and to fail before anything is sent.

Right now `HttpClient::send` always sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and follows up to 10 redirects. The updater can check the first address itself, but it cannot see a redirect from an https feed to a plain http one. So the restriction has to sit where libcurl picks the protocol. I'll add a per-request boolean on `HttpRequest`, false by default so every current caller behaves the same. In `send` it picks "https" or "http,https", and that one string feeds both options. The first address and each redirect then go through the same check. That beats filtering URLs before the call, because only curl sees the redirects. It also beats a client-wide option, because copies share the pool and other users of the client still need plain http. I'll update the class comment to match.

A test should serve a plain-http endpoint on the local server and send with the flag on. It should expect a failure of kind `other` and no request reaching the handler. A second send to the same client without the flag should still succeed, which shows the setting is per request and does not stick in the shared pool. Redirects are covered by the same protocol string, though a redirect-specific test would help too.